In the tool window, a long status message in the info label runs under the dry-run checkbox at its right end. The tail is hidden, and the text shows through the checkbox. Long messages should end cleanly under the box, and users should still be able to read the full text.

The window's adapter forwards setInfo straight to lblInfo->setText and does nothing else. In layoutControls, chkDeneme is placed over the right end of lblInfo: its right edge lines up with the label's right edge, it sits two pixels above the label, it is as wide as its size hint, and then it is raised. The checkbox is not opaque, so when the status text is long it draws behind the box and shows through. The end of the message can't be read. Moving the box elsewhere would change a layout that is probably deliberate, and shortening or eliding the text in code would lose information.

I'll make the checkbox fill its own background so the label stops cleanly under it. I'll also set the label's tooltip to the same text in setInfo so hovering shows the whole message. Because setInfo writes the tooltip every time, it stays current and is cleared when the text is empty. A test should check that after setInfo the tooltip matches the text and that chkDeneme has autoFillBackground set once layout has run.